Rich-text services are loaded by library name alone through the default search order. msftedit.dll is not one of the system's known DLLs, so a file of that name in another folder could be loaded instead of the system's own. The services should come only from System32.

Today `TextServices::Create` calls `LoadLibraryW(LibraryName())` into a `vireo::ScopedModule`. It returns null if the module is invalid, then resolves `CreateTextServices` through a double `reinterpret_cast` of `GetProcAddress`. That bare name is looked up through the normal search path. Because msftedit.dll is not a known DLL, the loader does not force it to System32. `ApplyDwmFrame` follows the same load-then-lookup pattern with its own `Lookup` helper. I want one support type, `vireo::SystemLibrary`, that loads a named file from System32 and hands out typed entries through `Entry<Fn>`, rather than adding another local `LoadLibraryExW` call here.

I hold it as a `std::unique_ptr` in `library_` so it can be moved into the made object. It keeps the first declaration slot so the services pointer is released before the library. With no separate validity check, I rely on `Entry` giving null when the library did not load. The existing `create == nullptr` check then covers both a missing file and a missing entry. On that path the library is destroyed on return, so nothing stays loaded, as Z1 requires.

The Z1 comment needs to say System32. `SetTextServicesLibraryForTesting` now names a file inside System32, so any test passing a path needs a look. A test should pin down that a nonexistent name yields null services.